The local server listens on 127.0.0.1, so any user account on the same machine can connect to it and use its routes. It should serve only the user it runs as, plus root and any users listed in ZEVRA_ALLOWED_USERS. Other users' requests should be refused cleanly, and the server should say so at startup when the system cannot tell who is connecting.

Today HttpServer binds a loopback listener and serves whoever connects. Every request goes to the router, which checks only Host and Origin, and neither says anything about which local account opened the socket. Filtering inside the router would run per request and after parsing. Instead I want the server to look up the peer's user once, when a connection is accepted. It then refuses every request on another user's connection with 403 and a fixed error text, using the header alone, before any route runs and before the body is read, and closes the connection. That keeps the cost to one lookup per connection, and no route code has to know about users. The startup code reports ZEVRA_ALLOWED_USERS names that match no user and otherwise passes the allowed ids to the server.

The peer lookup lives in a separate peer_user unit. On a system where the lookup is impossible, serve_only returns false and serving stays as before, and the caller prints a warning. serve_only is called after bind and before start. Tests should pin down: the same user is served; a refused connection gets 403 with kOtherUserRefusal even when a body is declared but not sent; the connection closes after the refusal; and the unsupported-system path returns false. The benchmark should also measure the per-connection lookup cost by posting each event on a new connection.